Moving renamed runs from the temporary runs folder into a study group can race with another window moving the same run. If the other window takes a run out of the temporary folder after this window has already written its copy into the group, this window must not report the copy as different, and must not leave a duplicate behind. The user should be told plainly that the run is no longer in the temporary runs folder, probably moved or deleted in another window, and that nothing was moved. The run stays where the other window put it, its row leaves the list, and the other runs are still moved.

As I understand the move into a study group, it makes this window's copy in the chosen group folder. It forces that copy to the disk, which is the FileSynced step that FilePaths reports. Only then does it deal with the run in the temporary folder. If the source vanishes in between, the later check or removal fails. My guess is that this window then says its copy differs, or keeps that copy, so the run ends up in two groups. I still need to read the failure path in the move code to confirm which of these happens.

The fix belongs on that failure path. When the source is missing, the move should treat the run as gone, not as a mismatch. It removes its own copy from North, because the real run now lives where the other window put it. It drops the row and goes on with the remaining runs. I am not adding any locking between windows. The disk-event hook is already how other races are tested here, and the honest outcome is to notice the loss and leave nothing stray. The wording has to cover deletion as well as a move, since this window cannot tell which one happened.

The test writes R1 and R2, renames both under "Main", and chooses North. A disk watch fires once, on FileSynced for North's copy of Main-NB-001.rd2, and moves the temporary file to South. It checks the exact prompt text and that Runs().MaxRows() is 0. South must hold the file with its original bytes. North must hold only Main-NB-002.rd2 and Sub, and the temporary folder must be empty. The `moved` flag makes sure the interference really happened, and happened only once.